A run started as root should take the site's user before it opens anything of the site, after reading the password as whoever started it. Separately, a missing prerequisite that is only warned of must not end a scripted headless run when the script gives no answer for that box.

Today WarnAndGoOn sends its text to uiWatch_.warningErrorBox with Buttons::Ok. That names the box on stderr as a warning and then passes it on as an ordinary error messageBox. A headless UI script with no answer for that box therefore ends the program, even though the job meant to go on. Probably the fix is a separate virtual on the Ui, goOnBox. Its default still shows an Error box with Ok, but the headless Ui can let it pass. Keeping messageBox and teaching the headless side to guess which error boxes are go-on boxes would be fragile, so WarnAndGoOn should call uiWatch_.goOnBox(text). The watcher overrides goOnBox, keeps the stderr warning, and forwards to inner_.goOnBox.

The other need is TakeSiteUser, declared beside defaultStartupHooks. It is the first step of a run: it reads the password, switches a root run to the site's user, shows the box itself, and throws HaltError when the run must stop. The Ui gets a userSettled hook so the headless UI can create its log as that user. Tests should pin down how goOnBox behaves. An "ok" line or a standing "default yes" answers it. An empty script passes it and logs that the run goes on. A leading "no" or an action such as "close" is no answer to this box, and it stays for the boxes that come after.